The pixel tests that draw a lit model each repeat the same eight-line scene set-up: the game's projection, an identity view, depth testing, the game's light and a grey ambient. This duplication should go, so that every model picture uses one shared, identical lighting set-up and new tests can reuse it.

Today the RbModelPixelTest demo-figure test and the CharaPixelTest weapon test each build the scene inline. They take gameProjection(), make an identity MATRIX view, set both transforms on the device, turn on D3DRS_ZENABLE, call lightSetup() and set D3DRS_AMBIENT to 0xFF606060. The two copies are the same, so a change to the lighting of model pictures has to be made twice and could drift. Both fixtures probably derive from DeviceTest, which already owns the device and helpers like frame() and at(). That makes it the natural home for a litScene() helper, rather than a free function in one test file or a helper copied into each fixture.

The call has to stay where the inline block was. In the figure test that is after the advance checks and before the position and rotation are set, so the order of device state relative to BeginScene does not change. Nothing about the pictures should change, so the existing pixel expectations are enough to confirm the helper behaves like the inline code. The benchmarks get the same cleanup separately, with their device opening moved into a shared header.